The longest file prefix the download accepts can still yield file names over the 255-byte limit when the receiver's serial number is large, so files then fail to be written. Every allowed prefix should fit every name. A download the person stops (Esc, Ctrl-C) also needs its own result.

kLongestPrefix reserves 36 bytes for the rest of the longest name. Those bytes cover the "N", the serial number, "_65535", "_PLT.NMEA" and the ".part-xxxxxx" of the temporary name. The serial number prints with "%08u", and that is only a minimum width: a 32-bit value such as 4294967295 takes ten digits. The fixed parts add up to 28 bytes, so the real need is 38, and a receiver with a large serial can push a maximum-length prefix past 255. I would rather raise the reserve to 38 than shorten or hash the serial, because the file names stay as they are and the limit stays a compile-time constant. Prefixes of the two longest lengths allowed before are now refused. I will correct the comment as well.

The test for the longest prefix should start the simulator with serial 4294967295 and sequence number 65535, so both the widest serial and the widest sequence number appear in one name.

A run the person cancels now gets a separate kCancelled value, number 9, placed after kRefused so the existing numbers do not change. Code that switches on DownloadResult or turns it into messages probably needs a look to handle the new case.